When building a model fails, the message shown today is whatever the exception's raw what() text happens to be. That text is often terse, technical or untranslated. The failure should read the same way as the project's other readable error messages, so users understand why the model could not be created.

In ModellBauen, the catch block for std::exception builds its failure line from a fixed part: tr("Das Modell"), the model code in quotes, and "ließ sich nicht erzeugen:". To that it appends e.what() as is. Whatever library or system text the exception carries goes straight to the user, probably without translation. Across the project, other catch sites are moving to a shared platform::exceptionText helper in platform/common/ErrorText.h. I route this one through the same helper, so a model-building failure is worded like the rest.

Some sites in that effort pass platform::FileOperation::Write because they fail while writing to a database. Building a model is not a write, so I use the single-argument form here. The only other change the file needs is the include. A test should throw a std::exception from inside the model build and check that the returned scheitern line still begins with the translated prefix and the quoted code, followed by the helper's text rather than the raw what().